The tests that answer the URL-selection dialog are racy. They queue a zero-delay callback and hope the dialog is already modal when it runs. If it is not, the callback does nothing. The dialog is then never answered, and the test either hangs in the modal loop or fails with a bare "acted"/"shown" false. These tests should answer the dialog exactly when it goes modal, every time.

Right now runDialog and the new-window link test use QTimer::singleShot(0, …). That callback only acts if F_SelURL exists and IsModal() is already true, so it races against the dialog opening. When the dialog opens late, the timer has already fired. Nobody closes the dialog, the modal loop never returns, and the test stalls. The other suites in this set get rid of the same pattern, including hand-rolled polling timers with deadline counters, by moving to OnModal, a shared hook from ModalWindow.h. OnModal hands the callback the modal widget once it is actually up. I'll use it here too instead of adding a poll loop of my own, which would just duplicate what the hook already does.

Inside the callback I check that the widget I'm given is F_SelURL.data() and that it is modal. A QVERIFY failure only returns from the lambda, but acted or shown then stays false, so the outer QVERIFY still reports it. In the second test I close the widget I was handed, not F_SelURL. That way a stray or unexpected dialog is still dismissed and can't leave the test hanging. Some other suites guard against the callback running more than once, so OnModal may fire again for a later modal. Each of my call sites expects only one dialog, so I don't think I need that guard here, though it is worth keeping in mind. The tests should pin down that the dialog was reached, that it was the selection dialog, and which captions it offered.